A pulse that falls exactly on the start time of the timing diagram's view is never drawn. This happens, for example, with a pulse caught by the history's first sample. Such a pulse should show in the view's first column, just as later pulses show in their own columns.

DrawChannel fills m_columns through track.Decimate, using view.startUs and usPerPixel. The comment I am adding says each column covers a half-open span (start, end]. A pulse whose timestamp equals view.startUs is therefore on the exclusive left edge of column 0 and lands in no column, so it disappears. That is exactly what happens when the view opens on the first recorded sample. Changing the interval convention inside Decimate would move every pulse on a column boundary and could touch other callers. So I mark this single case in the painter: I search track.Pulses() for view.startUs, which assumes the pulses are stored sorted, and set m_columns[0].pulse.

I only do this when firstKnown is 0, so the first column is one the track actually has data for. A test should put pulses at 100000 and 150000 and start the view at 100000 with 1000 µs per pixel. Column 0 and column 49 should be red, and column 25 should not.